The Japanese era date source file does not follow the project's formatting style. Its include block is ordered differently from what the formatter expects, and one constructor call runs past the column limit. The file should be reformatted to match the style without changing behavior, so formatting checks pass.

Right now `japaneseEraDateText` builds an `icu::SimpleDateFormat` with the pattern "Gy年 M月 dd日（E）", the `ja_JP@calendar=japanese` locale and a status code, all in one line. That line runs past the column limit the formatter enforces. The include block also keeps `<memory>` in its own group after a blank line, apart from the ICU headers. The project formatter probably expects it sorted in with them. Both spots are style drift, not bugs.

I just want the formatter's output. So I move `<memory>` up alongside the ICU includes, with no blank line separating them. I also wrap the `status` argument onto a continuation line aligned under the opening parenthesis. Argument order, the pattern string and the fallback to `date.toString("yyyy年 M月 dd日")` all stay the same. Nothing else needs changing. No new test is needed. Existing tests of the era output should keep passing, and a formatting check over the file should come back clean.